Creating a registry key below a handle that was opened without create-sub-key rights currently goes ahead anyway, unlike on Windows. Such a call should be refused with access denied. It may still open an existing key through that handle. Callers that depend on Windows' refusal otherwise misbehave.

Today RegCreateKeyExW resolves the base key and creates below it without regard to how the caller's handle was opened. On Windows, a handle lacking KEY_CREATE_SUB_KEY cannot create a missing sub-key. The system-layer wrapper exposes no way to ask which rights a handle carries. So I am adding GrantedAccess next to RegFullName, declared in the header. It calls NtQueryObject with ObjectBasicInformation, resolved once from ntdll through GetProcAddress. It reads the granted mask from the second ULONG of the basic information. If the export is missing or the query fails, it returns false.

In RegCreateKeyExW I only check non-hive handles. If the mask lacks create rights, I try RegOpenKey with the requested access instead. A key that is not found becomes ERROR_ACCESS_DENIED, and any other error passes through. On success the disposition is REG_OPENED_EXISTING_KEY. When the query fails, the call falls back to the old behaviour rather than refusing. Tests should cover a read-only handle with a missing key, and an existing key opened through it.